Time sources are handled inconsistently across the server. SenderDestination takes a bare function pointer and ManifestManager takes a std::function. Each treats an empty value as "use the process clock", and each test fakes time its own way, through a global atomic or a lambda over an atomic. I want both classes to take their time from the project's shared clock abstraction, defaulting to the real clock. Tests should then drive time through one common fake clock, so time handling is uniform and easier to test.

Today SenderDestination stores a Clock typedef'd as uint64_t(*)(). When it is null, the constructor falls back to a file-local monotonicNow helper that wraps getTimeMicroseconds. Every timestamp, including mCreationTime and the snapshot in setConnectionError, comes from calling mClock(). ManifestManager does the same thing with a std::function and checks for null inside now(). This is two typedefs with two "null means real" conventions. The tests have to build a free function over a global atomic, or a lambda capturing the fixture, just to move time.

I'll make both classes take a const reference to the shared Clock from arch/Clock.h, defaulting to Clock::real(). Each stores a const Clock* and reads time through nowUs(). With that, the null fallback and the monotonicNow helper can go, and both local Clock aliases disappear in favour of the shared type. I'm choosing a pointer member over a by-value copy because a fake clock has to be observed live, and a copy would freeze it. The cost is a lifetime requirement. The clock must outlive the destination or manager, so the header comment should say that. Clock::real() probably returns a static instance, which satisfies it, but I still need to check that it does.

The tests move to tw::test::FakeClock. The sender tests call setNowUs in place of assigning to gNow. The manifest tests call advanceUs in place of time +=. The manifest fixture's clock() now just returns the fake by reference. The tests should pin down three things. The first snapshot time equals the fake's time at creation. setConnectionError publishes at the fake's current time, for example 777 after being created at 500. Garbage-collection age boundaries still trip exactly one microsecond past the threshold.